The main window has no way to work with lease contracts. A user cannot open the list of "Договоры" for the whole complex, or for the rooms of the record they are looking at. The plan colourings by tenant and by vacancy only read the tenant typed in the records. They cannot show who occupies a room on a chosen day. The day picked as "На дату" in the summary should drive those colourings, and today should be used when no day is picked. Every window showing lease figures should refresh when a lease or that day changes.

Today the main window knows the plan view, the display colours and the summary window. It has no idea of a lease or of a reference day. The tenant and vacancy colourings come from the records as they stand. The record dialog reaches the window through its host interface, and that interface has no way to ask for the leases of a row. So the work is mostly wiring in this header: a pointer for a leases window made on first use, like the summary; an action for it; and slots to show it. There is `showLeases` for the whole complex and `showLeasesOf` for a list of record rows. The host override `showLeasesOfRow` lets the record dialog open the window for its own row, and `leasesEdited` is called when the window changes something.

The day needs a home. I keep `m_asOf` as a QDate that stays invalid until the summary's "На дату" sets it. `asOfDay()` returns it, or `QDate::currentDate()` when it is not valid. Callers therefore never handle the unset case, and "today" stays today if the program runs past midnight, instead of being frozen at start-up. That needs `<QDate>` in the header.

The colourings by tenant and vacancy should show occupancy on that day. I could write the lease tenants into the live record table, but that would change what the user typed and would mix with undo. Instead I keep a separate `m_asOfTable`, the records as of `m_asOf`, and a private `tableAsOf()` that returns it. It is only meaningful when a day is set and the project has leases. Otherwise it should probably hand back the ordinary table, so projects without leases look exactly as before. The colouring code already goes through `Occupancy::of` for vacancy. By tenant, common areas now get the common grey whoever is typed, and the lease-terms view yields no pairs, so the cached table only has to carry the right tenant cells.

A new `leasesChanged` signal sits next to `scalesChanged`. It fires when a lease is added, changed or removed, or when the day changes. The summary, the leases window and the colouring rebuild can all follow one signal instead of being called one by one. I still need to look at whether `refreshColouring` should rebuild `m_asOfTable` first, or whether `tableAsOf()` should rebuild it lazily. The cache must not outlive an edit to either the records or the leases.

Separately, adding a converted plan needs a way to ask for another plan name in the working folder. `askOtherPlanName` returns false when the user gives none or gives one with folders, and it tells them why. The include order is also tidied so `roomproposals` sorts after `reports`.

Tests should pin down a few things. `asOfDay()` falls back to the current date while nothing is set. With a lease ending before the chosen day, the vacancy colouring shows the room vacant, and with a lease covering the day it shows the lease's tenant. A common room stays grey in both views. Editing a lease or changing the day emits `leasesChanged` once and refreshes the colours. A project with no leases must colour exactly as it did before.